Today the station command drives exactly one box, chosen with --port, and its output carries no notion of which fixture a result came from. A line with several test fixtures needs one station process to run several boxes at once, each under an operator-chosen name. Each result line should lead with that name, status text on stderr should show which slot it is about, and every JSON event should carry the slot. Mistakes in how slots are given should be refused with a clear message and exit code 2 before any box is contacted, just as a bad recipe is refused now.

Right now the station path in the CLI builds one CStation against one port. CStationPrinter turns each event into stderr chatter through Say, and for UnitEnd it writes ResultLine(*e.record) to stdout. RunUntilStopped takes that one CStation, runs it on its own thread, and handles SIGINT and SIGTERM with sigtimedwait as stop requests. So nothing in the printer or in the signal loop knows there could be more than one station. That is the gap. The work is mostly about letting several stations run side by side and telling the operator which one is speaking.

On the user side I want two ways to name slots. One is a repeatable --slot NAME=PORT. The other is a --slots file with one [[slot]] table per slot, each holding a name and a port. The port should take every form a single box already takes: a bare number like 4, COMn, a device path, or usb:VID:PID[:serial]. The slot-file tests pin down the error texts, and the CLI should reuse them word for word. That covers "slot name 'A' given twice", "is already slot 'A''s port", and file errors that carry the line number and key, such as "slots.toml:4: slot[1].bad: unknown key". Port clashes have to be found after normalising, so "COM3" and "3" count as the same port. A --slot with no "=" gets "give NAME=PORT". Giving --slot together with --port is refused with "option '--port' is for one box". Giving --slot together with --slots is refused as "not both". Every one of these ends with exit code 2, and not one request may reach a box. The other subcommands still take --slot only once, so send with two --slot options must still fail with "'--slot' given twice".

For running, I would rather not make CStation itself multi-box. A small group type that owns one station per slot and stamps the slot name onto each event keeps the single-box path the same. That is why I am generalising RunUntilStopped to take a run function and a stop function instead of adding a second signal loop. One loop can then drive either a lone CStation or the group. The stop function returns CStation::StopEffect, so the operator still hears at once what a signal does.

The printer needs two things. First, a UnitEnd line leads with the slot name and a space when the event carries a slot. That is unambiguous only because slot names may hold no blank, which the loader already rejects with "must hold no". Second, Say prefixes "[slot] " to stderr lines. Say does not see the event, so I keep the current event's slot in an m_slot member and set it at the top of the render. If slots run on separate threads, the printer's calls probably need to be serialised so that m_slot and the output stay paired. I still need to check how the group delivers events.

Edge cases to watch: when no slot is given, the output must stay exactly as it is today, with no prefix and an empty slot. The record in each unit_end should also carry its own slot, matching the event's slot. Slot names may be non-ASCII, such as 工位2.

The CLI test should start a second simulator on the next port. It names slot A by a bare port number and slot B by its COMn form, using the "--slot=B=..." spelling so the attached-value form gets covered too. Because the two slots finish in any order, it sorts the output lines and then regex-matches "A PASS serial V-A1 time" and the same for B. It checks that a "[B] " prefix shows up in stderr. It then runs again with --json and --rework, checking that every event has a slot of A or B and that each unit_end's record slot equals its event slot. A second test walks the bad-option cases, checks exit code 2 and the message for each, and checks that the box recorded no requests.